When a user presses Esc and stops a DV-to-AVI conversion partway through, the partial file stays on disk but the report only says it is incomplete. The report should say how many frames the file holds and, where that can be worked out, how many the complete file would have held. Partial outputs should also stay out of the file list.

Today the AVI mux filter tracks FramesWritten and CurrentPosition, but it has no record of the standard it wrote. The "of N" count needs the output's frame rate, and that rate is fixed only in openWriter, when the first frame shows whether the stream is 625-line (PAL, 25/1) or 525-line (NTSC, 30000/1001). I will keep rateNum_ and rateDen_ next to frames_ and guard them with the same mutex. Pause resets them to 0 and 1, and openWriter sets them. A FrameRate accessor returns false while rateNum_ is still 0. I prefer this to having callers guess the rate from the source. The rate the writer actually used is the one that fits the file.

ConversionGraphs then derives the due count from ProgressDuration at that rate, rounded to the nearest frame and clamped so it is never below what was written. A run stopped before its first frame reports written 0 and due -1. That flows into FileOutcome and the terminal's "incomplete: X of Y frames" text. Separately, ListedUpdate should give a failed or stopped file no list update. The test with Esc during the second of three conversions should pin the written count to the partial file's real frames and the due count to 180 when any frame was written. It should also check that the list contains the two complete outputs but not the partial one.